A transient run whose water surface is held fixed (F 36 = 0) gets no field test today. Whatever its fields hold, it runs to its last time step and exits 0, so a run whose numerics went wrong looks like a result. One such failure is an odd-even pressure mode that drives 10 m/s through a 0.5 m/s channel. The test for a moving surface also misses two things: a cell running faster than any head in the reach allows, and one grid point whose level swings by a large part of the depth within a single step. Every transient run should be stopped with a named cause when its fields go wrong like this.

At present `surface_ran_away` gives up at once unless the run is transient and `surfacemode` lies between 1 and 3. A transient run with the surface held therefore never reaches `surface_runaway`, so a fixed-surface run whose fields have gone wrong still ends cleanly. I am dropping the `surfacemode` condition, which leaves only `run_is_transient()`. The other checks then run for a held surface as well. The test file of the other change already lists F 36 = 0 beside 2 and 3 for the lost-discharge check. Whether `lost_discharge` really treats mode 0 like a held surface, and whether `growing_oscillation` stays quiet when the level never changes, still needs a look in its own code.

The failure that prompted this is a field that is plainly too fast, not one that is too deep or not finite. I want a bound with a physical meaning rather than a bare speed limit. Bernoulli along a streamline with no loss gives u²/2 ≤ u_in²/2 + g(z_top − z_low). Here u_in comes from the fastest boundary ghost cell on both ends and both banks, z_top is the highest water level (`zc` at `znumber`), and z_low is the lowest grid level (`zc` at k = 1). I allow twice that energy (`ENERGY_BAND`) for what a grid makes of a sharp corner. I compare squared speeds so that no square root is needed for each cell. The vertical component is added only when `slots.vertical` says the run has one, and only interior cells are scanned (i, j from 2).

This bound only holds on a river grid (`koordinaformat == 1`, K 2 second value 1). A closed conduit carries the head of its ends, and no level shows that head, so `speed_beyond_head` returns nothing there rather than raising false alarms. A fixed cap in m/s, which the existing constants might suggest, would either miss a 10 m/s mode in a slow channel or catch a genuinely fast steep reach.

The second addition is a step-to-step level check. The growing-oscillation test needs many steps to see an amplitude grow. An explicit level update that has gone beyond its step can empty a cross-section within a few steps, so the rms statistic comes too late. I compare each grid point's top `zc` with `watch.levels` from the previous step. The check fails when the change exceeds `JUMP_SHARE` (half) of `watch.startdepth`, up or down. Real events stay well under this: a flood wave moves the level by millimetres per step, and a surge or bore by a fraction of the depth. The check is skipped on the first call, because no previous levels exist yet. With the surface held the level does not move, so the check stays silent. The index `n` must walk i then j in the same order in which the levels were stored, which is probably how `watch.levels` is filled; I should confirm that.

I am ordering the checks from cheapest and most specific to most general. The speed check comes after vertical flow and before lost discharge. The level jump goes before the growing oscillation, so that a swinging point is reported by its sharper message and not as a growing amplitude.

The tests should pin down both sides of the jump threshold. A bore of 0.4 m passing at sqrt(g h) must not be a run away. A single point swinging by 0.6 m within a step must be one, and its cause must contain "within one time step", in both the 3D and the depth-averaged flow. The speed check also wants a case on a river grid where a cell runs faster than the head allows, one where it does not, and confirmation that a closed conduit is left untested.